When the catalogue export cannot read a file because the system refused it at that moment, for example a mapped page that vanished or memory running out, the row stream reports an ordinary failure. That looks exactly like a file whose content is malformed. The reading side therefore cannot tell "this file is bad" from "the system would not read it this time", and it may judge a sound file to be broken. The stream should carry these system refusals as their own kind of ending, with the message, and the reader should recognise that ending.

At the moment `RowStreamWriter::fail` builds an 'E' frame through `FailureFrame` and flushes it. The frame is the letter, a 4-byte length, then the message text. On the reading side, `readFrame` handles 'E' by waiting for at least 5 bytes and then for the full length. It stores `message_` and moves to `State::Failed`. `feed` then treats Finished and Failed as the two endings, and calls anything left after either of them garbled. The exporter sends every failure through `fail`: a malformed table, and also `system_error`, `bad_alloc` and a `JetError` of kind Unreadable. So the cause of a failure is lost by the time the frame is written.

I'll add a second message frame, 'U', with the same layout as 'E'. The writer gets an `unavailable` method next to `fail`. Both go through one `message(char, text)` that appends the frame and flushes. The byte layout lives in a single `frameOf`, so the two frames cannot drift apart. On the reader, I'll move the body of the 'E' case into `readMessage(at, ending)` and call it from both 'E' and 'U'. The alternative would be copying the length checks into a second case, and those checks are exactly where a short read can go wrong. The new `State::Unavailable` still has to be added to the reader's declaration, along with the new members. Whatever consumes the reader's state probably also needs a look, so that Unavailable is reported as the system's problem and not the file's.

There are a few edge cases. Bytes that arrive after a 'U' frame must be called garbled, just as they are after 'E' or 'Z'. Rather than add a third comparison to `feed`, I'll write the test as "any state other than Reading or Garbled". That way a later ending gets the same treatment without another edit. A partial 'U' frame, with fewer than 5 bytes or a length longer than what has arrived, must return false and wait, as 'E' does now. `FailureFrame` goes away in favour of `UnavailableFrame`. The forked mapping-fault test writes a raw frame from its child, and for a page cut from under the mapping it now expects the unavailable frame.

Tests should check three things. A 'U' frame should leave the reader in Unavailable with the exact message. Trailing bytes after a 'U' frame should turn the reader Garbled. A 'U' frame split across two feeds should still come through whole. On the exporter side, the page-fault case should produce the unavailable frame, and a malformed file should still end in Failed.